bkrtool has no way to report which version it is. Running `bkrtool --version` is simply unrecognised, so the only way to find out is guessing from the files. Users and support staff need a quick, scriptable way to identify the build. The help text should mention `--version` too.

Today main() handles only a missing argument, "help" and "--help" specially. Each of those prints the usage from PrintHelp and returns 2 when no command is given, or 0 otherwise. Everything else is matched against the names in Commands(). An option like "--version" is not a command name, so it is probably rejected as unknown. I will check the exact path after the loop. I want to intercept "--version" right after the help check and before the command dispatch. That way it cannot clash with a command name. It prints "bkrtool " followed by BK_VERSION and a newline, and returns 0.

BK_VERSION has to be defined for this translation unit, probably through the build's compile definitions, and that still needs a look. The usage line in PrintHelp gets a second form, "bkrtool --version", so the option can be found. A test should run the built tool with --version and check three things: the exit code is 0, the output begins with "bkrtool ", and it carries the version string.